Display text can still be huge. A name made of one letter followed by a megabyte of combining marks counts as a single character, so the character limit keeps all of it. Counting and drawing that takes seconds. The output should also be bounded in bytes relative to the limit, should keep only whole code-point sequences, and should leave ordinary text, including four-byte emoji, cut by character count as it is today.

Today sanitizedDisplayText walks the input with forEachCodePoint. It drops control and format characters and appends every other sequence to kept, which reserves the full input size. Only after that does the limit apply, and it counts characters. Combining marks attach to the preceding character, so "a" plus 500,000 U+0301 marks is one character and passes the limit untouched. Cutting later would not help, because the counting itself is what costs the time. So I am adding a byte budget of limit times a per-character allowance, 32 bytes per the test comment, and checking it during the filtering pass. A sequence is appended only if kept plus that sequence still fits within the budget, and the reserve is capped at the budget too. Whole sequences are always kept, so no UTF-8 ever gets split.

The test needs to pin the exact boundary. With a limit of 120 the budget is 3840 bytes. "a" is 1 byte and each mark is 2, so 1919 marks fill 3839 bytes and one more would overshoot. A second row, 130 emoji cut to 120, shows that ordinary four-byte characters are still cut by the character limit, not the byte limit. The SCOPED_TRACE has to print only the first 40 bytes of the input, or a failure would dump a megabyte of output.